The Qt version of the upgrade dialog offers only an "About" entry in its context menu. Users also need a way to show or hide the settings area. That entry should carry a check mark that reflects whether the settings area is currently visible, as the Windows system menu presumably does.

Today the header declares `AddAboutItem(CUpgradeDlg&, const QString&)`. That function adds a single QAction named "aboutItem", which triggers `OnSysCommand(IDM_ABOUTBOX, 0)` and switches the dialog to `Qt::ActionsContextMenu`. Nothing sends `IDM_SETTINGS`. So on desktops whose window manager owns the window menu, there is no route to the settings area.

I'm replacing the function with `AddSystemMenuItems(dlg, aboutText, settingsText)` rather than adding a second sibling call. This keeps the order fixed (about first, then settings) and keeps one entry point, matching the Win32 side, which now calls `AddSystemMenuItems()` too. The shared action setup moves into a helper that takes the command id. An empty text still skips its item independently. The settings action is checkable, but its checked state has to follow the visible state of the area.

That needs a look in `OnSysCommand`, perhaps using `QSignalBlocker`. `CUpgradeDlg` must pass `kSettingsItemText`. Tests should pin down the following:
- the two object names and their order;
- each command id that gets dispatched;
- the omission of an item when its text is empty;
- the check mark tracking the shown state.